Preparing a reused bank for the next run costs too much, because every touched program goes through a full reset even though the next read rewrites most of it anyway. I want that per-run preparation to be much cheaper, while each run still starts from a state it cannot tell apart from a properly reset bank.

Today `fresh()` restores the globals, calls `b_.reset_program(i)` for every program index below `touched_programs_`, and then works through the touched multisamples. A full program reset is probably far more than needed. The zeroed program records in the generated file header are read back over those programs, so what really has to be restored is the state the read does not cover. That is probably the blend state, which `reset_blend` handles. `reset_program()` also resets the bank's loaded file name to `no_loaded_bank`. If I drop it, I must keep that effect with an explicit `set_loaded_file_name(std::string(no_loaded_bank))`, which needs `<string>`.

The other option is to keep the full reset and make it faster, but that changes bank code for every caller. This change stays local to the helper. The header now holds the multisample records of a freshly constructed bank, so a read also leaves most multisamples as the next reset expects them. A test should check that a run on a `fresh()` bank behaves exactly like a run on a newly built bank, including the loaded file name and programs beyond what the input touches.